When an actual-value file or a kept-run file is written into a folder that has just been created, only some of the new folder names are made durable. After a crash, a committed run can point at a file whose folder is gone. Every newly created folder level should survive.

Today `writeContent` checks whether the target folder exists, calls `makePrivatePath`, and writes the file with an exclusive create. It then syncs the file and the folder. If the folder was new, it also syncs `runDataDirectory`. That only covers a single new level directly under `runDataDirectory`. If `getFolder` returns a deeper path, or `runDataDirectory` itself had to be created, the names of the intermediate folders are never flushed. The existence check and the creation are also separate steps. `TKeptRunStore::writeKeptFile` probably has the same gap, since it creates its folder with plain `makePrivatePath`.

I plan a shared `makeSyncedPrivatePath` that creates each missing level and syncs that level's parent. The caller then only syncs the folder that holds the file, and the `newFolder` bookkeeping goes away. Putting this in one helper serves both callers and avoids another special case for `runDataDirectory`. When the folder already exists, nothing extra should be synced. If any sync fails, the helper returns false. A test should create a nested path several levels deep, check that every level exists with private permissions, and check that a failure leaves no file behind.